The fault matrix tests cover injected faults such as a dropped connection, a killed program or a stopped server. They never cover a second, ordinary game session that changes the same rows while an operation runs. An operation reads what it will act on and then waits for a row lock. In that window a character can leave the zone being wiped, a row a transfer will set back can change, or the name confirmed for a copy can be taken. I want tests that prove no change is lost in these cases and that each operation acts only on what it actually held.

Today the matrix uses `holdLocks(operation)` to open a mariadb session. It starts a transaction, runs the per-operation statement from `kLocks`, prints its connection id and sleeps. The fault cases then kill either the waiting connection or the program. The holder is keyed by operation name, so the only lock it can hold is the one from `kLocks`. For the new scenario I need a different lock per operation: the first column the operation waits on after it has already read its inputs. So I am changing `holdLocks` to take the statement itself. The existing call in `run` then passes `kLocks.value(operation)`, which keeps its behaviour the same.

For the data I am adding a table of pairs, lock statement and concurrent change, for three operations. For wipe, the lock is on `t_ability` for character 3 and the change moves that character to zone 2. For transfer, the lock is on `t_iteminfo` and the change sets the character's zone to 1 and bumps its level. For copy, the lock is on `t_var` and the change renames character 4 to the copy's target name. I am not reusing `kChangedSince` because it describes changes made after an operation finishes. The race I care about happens during the operation.

The choreography goes like this. The holder takes its lock. A bash loop polls with the existing `kWaiting` query until it sees a waiting connection id. It then runs the change with `innodb_lock_wait_timeout` set to 2, so a change that is blocked gives up instead of hanging. It echoes CHANGED on success and finally kills the holder's connection so the operation can continue. Because of that last step, the holder output needs a stable column name. I am aliasing the CONCAT as `holder`. Whatever parses the 'held ' line into `m_holder` probably still needs a look to confirm it still matches.

Each outcome gets its own assertion. Wipe may go either way. The move can commit before the wipe locks the character, and then the character survives in zone 2. Or the wipe already has the character locked, the move times out, and the character is deleted. So I assert that the count of charguid 3 follows `changed`, and that zone 1 is empty in both cases. Transfer should already hold the character row, so the change must fail. The single undo file, applied through `TestServers::applyUndo`, must then bring back exactly the checksums taken before. Copy should see the name taken and refuse. In that case the character count stays the same and only charguid 4 has the name 'Faultcpy'.

There are some edge cases. The poll gives up after 300 tries of 0.1 seconds. If no waiter ever appears, the change still runs and the kill still fires, and the assertions then show what went wrong. I wait up to 60 seconds for the bash process, then kill and delete the holder and clear `m_holder`, so the cleanup in other tests does not touch a stale id. The undo folder is removed before each row so the file count is reliable.

Other code probably has to change too. The operations may need to lock before they act and re-check their inputs, for example by checking the copy name again under the lock. That goes beyond this test file. The tests pin down the invariant that neither the second session's committed change nor the operation's report is lost.